Some source lines in the test files run past the project's column limit. Examples are one `DecimalSlipCase` row in the decimal-slip test table and the packed `cases[]` initializer in the `StorableRange` test. Running the formatter over these files therefore produces churn, so the formatting check is not clean. The wanted outcome is for these files to match the formatter's output, with no change in what the tests check.

This is a formatting-only pass. Today one row of the `DecimalSlipCase` instantiation, "SenseResistorTypedZeroPointZero", is longer than the column limit. The anonymous-struct array in `StorableRange.UnsignedTemperatureTakesNoMinusSign` packs several `{key, min, max}` entries onto each line, and its long first line also breaks the limit. The formatter would move the trailing `0` of that row onto a continuation line aligned under the row's first argument. Once the array no longer fits on one line, the formatter would put each initializer on its own line. I am making exactly those edits rather than adding a formatter-off region, so the file stays stable under future formatter runs. The other touched files get the same kind of treatment: a long `while` condition is wrapped and comma-expression `if` chains are turned into braced blocks. The expanded help strings for `params write` and `params edit` in another file are real text changes, not formatting, and they are not part of this file.

Nothing about test behaviour changes here. Every case keeps its name, field key, input text, expected message id and scaled value. The min/max pairs are unchanged, for example `OverDisCurrent` 10..655369 and `ChgLowTemp` -273..6280. A rebuild and rerun of the suite should show the same cases passing under the same names, and the format check should report no differences for this file.